When a switch or a backup restore is refused because the current settings cannot be saved safely, the message only says that nothing changed and the reason is in the log. Users should see what failed and what to check, without opening the log.

Today ActivityLog forwards text to its sink and keeps nothing but its pending_ value. LogAction appends the text with "..." and LogResult appends "ok" or "ERROR: " plus the code, and the log keeps nothing about which step failed. So Switching::NothingChanged can only point at the protocol, and RestoreBackup reuses that same vague message even though a restore can fail for other reasons. To name the failing step, I have the log remember the text of the last action. When LogResult gets a nonzero code, it saves the part after the first ": ", or the whole text if there is none. LastFailure exposes that value and returns "" when nothing has failed.

Keeping this in the log, rather than passing failure details back through Attempt and Backup, means every existing caller is covered without any change to them. Clear must reset failed_ too, or a failure from an earlier run would show in a later message. action_ can stay as it is, because the next LogAction overwrites it. A test should check that a failed step yields its name, that a successful step does not overwrite an earlier failure, and that Clear resets it to "".